The date-parsing and date-resolving code calls every `DateSpec` it handles `spec`. That is a vague name, and it repeats the type name instead of saying what the value holds. In the "until/till/through" handling, in `NumericDate`, in `DateAt` and in `Resolve`, the value is the date the user asked for, and the name should say so. I want these variables renamed to reflect that role, including the wording of the comment above `Resolve`. Behaviour must not change at all: every phrase should parse and resolve exactly as it does today.

Today a `DateSpec` is named `spec` in four places. It is a local in the branch that handles "until", "till" and "through". It is the out-parameter of `NumericDate` and of `DateAt`. It is the input to `Resolve`, which turns it into a day count using the `Offset`, `Weekday`, `Civil`, `MonthOnly` and `NthWeekday` cases. The name adds nothing beyond the type name. In `Resolve` especially, the reader has to hold in mind that `spec.month` and `spec.day` are the request, while `m`, `d` and `y` come from `CivilFromDays(fromDays, ...)` and describe the day the search starts from.

The need is readability, not a defect. `Resolve` sets what the user asked for against where the search begins. `asked.month < m` in the `MonthOnly` case and `asked.day > DaysInMonth(year, asked.month)` in the leap-year loop both make that contrast easier to see. So I'll use `asked` everywhere a `DateSpec` currently goes by `spec` in these functions, so one concept keeps one name. I'll also replace the word in the comment above `Resolve` so that it keeps matching the parameter.

The code itself suggests other names, and they don't work. `date` or `d` would collide with the `int d` that `Resolve` and `NumericDate` already declare. `target` could be misread as the day that was found rather than the request. `until` is already a member of `said`. In the "until" branch the value ends up in `said.until`, and `asked` pairs with `said` without shadowing it. Keeping the name the same across the local and the three parameters matters more than finding a separate name for each.

The edge cases are about shadowing and capture. `Resolve` declares `today`, `y`, `m`, `d`, `year`, `days`, `longest` and `nextMonday`, and none of these is `asked`. `DateAt` declares `w`, `wd`, `day`, `month` and `j`. `NumericDate` declares `parts`, `widths` and `separator`, plus the `y`, `m` and `d` it fills. So the new name clashes with nothing. I must rename every use in each body: the `YearAt(..., asked.year)` calls in `DateAt`, the call through `NumericDate(w, asked)`, and every field access in the `Resolve` switch. A missed use would either fail to compile or, worse, bind to something else named `spec` in an outer scope. I'll look for such an outer name before settling.

Nothing else should need to change. Callers pass these arguments by position, so they are unaffected. If `Resolve` or the parser methods are declared in a header with named parameters, those names should probably follow for consistency, and that still needs a look. Other `DateSpec` variables in the file outside these functions may also be called `spec`. Whether to rename them as well is worth checking so the file doesn't end up half-converted. Control flow, return values, the `NoSuchDay` message and the nine-year and two-year search bounds all stay as they are.

Since behaviour is meant to be identical, the test is that the existing parsing and resolution tests pass untouched. If they are thin, a few checks should pin the paths this touches: "until June" resolving to the month's last day, "14.3.2027" and "3/14" through `NumericDate`, "next friday" against a mid-week start, 29 February waiting for a leap year, and "31 April" producing the no-such-day reason. A clean build with shadowing warnings enabled would confirm that no stray `spec` is left.